A verification station can make a certificate for a run, but there is no way to sign that run file from the station. An operator should be able to sign an ended run there, choosing what the signature means and giving a name. The station's message should report the outcome, so a reviewed run's certificate can say who reviewed it.

StationPane already has buttons to make a certificate for a current or ended run, and saveCertificate reports its outcome in message_. The main frame is getting its own Sign command, which opens a SignDialog given the language file, the home folder and the run path, and shows outcomeText when the dialog is accepted. The station should reuse that same dialog rather than build its own signing flow. That way the meanings, the name check and the record in the home folder's Signatures.tsv stay in one place. I plan a small askToSign(runPath) that runs the dialog modally and, on Accepted, puts outcomeText into message_. If the dialog is rejected, message_ stays untouched.

I am also giving the dialog an object name of "sign:" plus the run path, so a test or other code can find the dialog for a given run. The Sign and EndedSign buttons, their names, and the wiring from the ended-runs list to askToSign belong in the same change. A test should press endedSign and fill in the dialog with a meaning and a name. It should then check that the message starts with "Signed by <name> at ", that Signatures.tsv holds the run's SHA-256 and path, and that the certificate printed afterwards says "Reviewed by <name>". I also want a case where the run file changes after signing; the dialog's refusal message should be captured instead of a second signature.